The transfer engine's import, export and carset calls take bare true/false arguments. At a call site like importFromGame(false, false, ui) nobody can tell which items are moved or whether the open editor is touched, and swapped arguments compile silently. Every caller, including these GUI tests, should say plainly what it asks for, with behaviour unchanged.

Today importFromGame takes two leading bools and exportToGame takes one. In this GUI test both calls pass false, meaning "only the selected items" and "leave the current editor alone." That meaning lives only in the engine's parameter names, so the call sites read as noise. I plan to replace the bools with small named enums: ItemChoice, with AsSelected and AllHeld, and OpenEditor, with Untouched. I prefer that to comments at each call or to extra overloads. The names are checked by the compiler, an editor choice cannot be passed where an item choice belongs, and the same ItemChoice fits prepareExport, saveCarset and loadCarset. The carset calls each take two bools today, (false, false) for saving and (false, true) for loading, and those pairs seem to fold into a single item choice. I still need to confirm which combinations the engine actually uses before merging them.

Every engine call site has to change with the signature: the engine itself, the GUI, and the engine-level, language and settings tests. The tests should show that nothing changes in behaviour. ImportAndChangeTheTeams still expects Done. exportsEndSayingWhatWasNotWritten still reports 753 on the first export and 959 on the repeat, where the game already holds the item.